When validating consignment documents, the form sets the progress gauge's maximum to the number of records. The gauge then stays still until validation finishes and jumps to full. On long lists the user can't tell whether work is advancing. The gauge should move as each document is checked.

ValidateConsignments in the header takes the kind, the From date and the record list, and returns the error count. It offers no way to report how far it has got. TfrmCsn::validate sets Gauge's maximum before the call and only sets the value to the maximum afterward, so the gauge sits idle for the whole run. I want to keep the data layer free of widget knowledge. So I'll add an optional std::function<void(int)> Progress parameter, defaulting to empty, which needs the <functional> include. Existing callers compile unchanged, and the form passes a lambda that sets Gauge's value.

In the loop, I'll call Progress with the running count before reading each header. That way records skipped as empty or cancelled still advance the gauge, and the last call equals Records.size(), which matches the maximum. The callback must be guarded so an empty function is never invoked. A test should drive cmdValidate through both a clean run and a failing run. It should confirm that the error messages and the error label still come out right with the callback attached.